A model list has no way to learn that the user is about to open its drop-down. Because of that, choices that depend on the moment, such as serial ports connected after start-up, go stale. The model should hear about each opening once, before the popup shows, so it can refill the items. A disabled list should not report it.

Today a ui::List carries items, an enabled state and selection callbacks, and the view mirrors them into a QComboBox. Nothing tells the model when the user opens the popup, so a port list filled once at start never shows a device plugged in later. I want an onDropDown callback on the list and a userDropDown entry point. The view calls it from the combo's popup path, and items added inside the callback must be in the combo before the popup appears. The other way, polling for devices on a timer, would refresh the list even when nobody looks at it.

userDropDown should do nothing while the list is disabled, in line with how other user actions are probably gated. The test has to check three things: one callback per showPopup, the late item present with its Cyrillic text intact, and no call after setEnabled(false).